Saving a public hot file to the own disk has its own separate request-and-model path, while the other disk changes (create, rename, delete, move, restore) are being gathered in one place. The hot-file save should live with them, and the shared save-link texts should stay where both views already use them.

Right now this header declares SaveHotFile(hotId). It copies the hot file into the root folder of the own disk: first the request, then the data model. It returns the request's result, and 0 and 4 count as saved. The copy enters the model only when the service names the new id. IsSaved sits beside it. That makes this the only disk change still outside the new shared disk-operations unit. I move the save and its saved test there. The result then comes back as an outcome, so RZTreeView::SaveHotFiles reads .code and calls the IsSaved that lives with the other operations.

I keep kSaveText, kSavedText, kFailedText and StatusText here. They are link words shared by the row view's links and the pane's save action, not a disk change. Moving them would drag widget text into a unit that holds no widgets.

The matching source file has to drop its definitions. The pane's save action and the row view probably call the old functions and need a look. StatusText may lean on IsSaved, which also needs a look. Tests should pin three things: 0 and 4 still count as saved, no record is added when the new id is missing, and StatusText gives the same words per result.